Finding a rule by name and checking whether it can run currently require a whole data module, even though they only need the rule file. Both should work from a rule file path alone, with unchanged results, so the rule code no longer depends on the data module.

Today `FindRule` asks the `TDMCommon` for its rule list through `GetRuleList` and compares names with `SameTextIgnoringCase`. `RuleProblem` pulls the values through `GetRuleValue` and hands them to `CheckRule`. Neither uses anything from the module except the rule file, yet both pull in `data_module.h`. I will make both take the rule file name and read the file through the rule-file reading helpers. `RuleFileToRead` already chooses between `AppRuleFileName` and the installed default, so every caller passes `module.RuleFileToRead()`. That keeps the file choice in one place instead of repeating the fallback inside the rules code.

The callers need updating: the batch and rules commands, the rules tests, and this reading check. Here, `GetRuleValue` still supplies the values that go to `CheckRule`, so the path-based reads must agree with the module's reads for the same file. Tests should keep pinning case-insensitive lookup, `nullopt` for a partial or empty name, the `RuleProblem` messages for each case, and that every shipped default rule has no problem.